With shared vertices, the wireframe still converts a line end's position and depth once per edge, and copies of one vertex count as separate ends. Each shared point should be converted once, and the edges that meet there should start from the same result.

Today r3d_renderWireframe walks wireEdges, whose entries index proj directly, and wire_edge hands each pair to r3d_drawLine. For every edge, that checks the 2^24 limit, rounds x and y and builds the depth word. In the test model, vertex 6 is a copy of 2, 4 of 0 and 5 of 1, so the edges reach the same point through different indices. I want one LineEnd per wire vertex, each the first vertex of its group, kept in the model's scratch at 16 bytes apiece. Edges will then index that list through wireVerts and numWireVerts, not proj. This is better than caching by proj index, which would still hold copies apart.

Behind-camera and undrawable ends become a flag on the end and no longer cause an early return. The scratch size probably needs checking against numWireVerts. The test should require numWireVerts to be 5 and should compare wireVerts[wireEdges[k]] to the canonical ids, so 6→7 is checked as 2→7.